The unit setup dialog has two problems. First, pressing Enter in a text field, such as the editor path, can close the dialog or set off one of its buttons. It should leave the dialog open. Second, the COM port choices show which real device each one maps to only in a hover tooltip. A user choosing a port cannot see at a glance what the selected COM item stands for. The dialog should show the mapping of the selected port, for example "COM1 = in-memory line", and show nothing when no port is selected.

Every push button in TMacroForm comes from the AddButton helper. It sets the name, tooltip and geometry and leaves Qt's usual QDialog behaviour in place. Under that behaviour a push button can become the autodefault, so Return in a QLineEdit such as Edit1 activates OK, a chooser or Cancel. Making each button in the helper non-autodefault removes this in one place instead of patching it per button. A test can press Return in Edit1 and check that the dialog is still visible.

For the port mapping, each COMSelect radio item already carries its device description as a tooltip ("in-memory line", "no device"). I'll add a right-aligned label, PortDevice, above the buttons and a ShowPortDevice slot that writes "text = tooltip" for the item at COMSelect->ItemIndex(). When the index is -1 the slot clears the label. I connect every item's toggled signal to the slot so the label follows clicks. I also call the slot at the end of FormCreate, after the stored ComPortNumber has set the selection. The existing rows test can check the label for each case: a stored 4 or 9 gives "COM4 = no device", a stored 0 gives an empty label, and a stored 1 gives "COM1 = in-memory line". The header needs the member and the private slot declared. The sibling setup forms are probably getting the same fixed Arial 8 face in the same pass.